Writing the factory layout files (the invoice and waybill designs) only works from this command-line tool, which has its own copy of the steps. The program itself now needs the same behaviour: create the layout folder, write only missing files, and report which were written. The tool should keep working as it does today.

Right now `writeLayouts` does everything itself. It finds the layout folder with `findInFolder(folder, kLayoutFolderName)` and creates it with `QDir().mkpath`, printing "cannot make …" and returning 1 on failure. It opens the database, and for `LayoutKind::Invoice` and `LayoutKind::Waybill` it skips a file that already exists and otherwise writes it with `writeLayoutFile(layoutFileFromDatabase(...))`. Only the tool can do this. The shell, whose live print settings already write design files into the layout folder, would otherwise need a second copy. I'll move the routine into the factory code as `writeFactoryLayoutFiles`, which returns the list of files it wrote. The tool keeps only the printing.

The failed mkpath becomes a thrown `LayoutFileError` carrying a Turkish message. The tool's existing catch now reports it as "cannot write the factory layout files: …". The exit code stays 1, but the message text changes, and that probably needs a look if scripts match on it. Existing files are still skipped and not printed. A test should check that only missing files are written and listed, and that a second run writes nothing.